Exporting connections can write a file that the program's own import then rejects. A connection stored by another program can have a field, such as "path", longer than the record carries, or a variable whose slot or description is too long. Export writes it anyway, so the backup cannot be restored. Export should refuse such a connection and write no file. The message should name the connection and what is too long, worded the way import would word it.

Right now export_text only refuses a connection whose text is not UTF-8. Everything else goes through connection_object into the list. ExportReader, on the import side, walks kConnectionFields and rejects any field longer than field.limit with "has a \"<member>\" longer than N characters, which is all a connection carries". Variables get their own check with variable_too_long. So a long value read from the registry leaves through export and cannot come back in. The check exists only on the reading side, and the writing side never asks whether its output would pass it.

I want one definition of "too long", not two copies that can drift apart. So I'm pulling the field loop out of ExportReader into a function, field_too_long(const ConnectionDoc&). It returns 'a "member" longer than N characters, which is all a connection carries', or an empty string when everything fits, and I'll declare it in the header next to option_too_long and variable_too_long. The reader then prefixes "has " and its wording stays the same as before. In export_text I run field_too_long and then variable_too_long on each variable, after the UTF-8 check. Both failures end with "; nothing exported" and return false before anything is pushed.

The test extends the long-stored-value case. With a long path, export must fail with status 1 and exactly the path message. After the path is shortened, the oversized LEVEL description must give the variable message. No east.json may exist afterwards, because a refused export must leave nothing on disk. I still need to check that the caller writes the file only after export_text succeeds.